The list of processes waiting in line can contain a pid of 0 when the file system holds a lock on a ticket but does not say which process holds it. A 0 looks like "nobody" or a real pid and is easily misread. The line should report such a holder as unknown in a clearly distinct way, and the probing of tickets should agree with the general lock probe instead of repeating it.

Today probe() runs F_GETLK over a range and only answers whether a conflicting lock exists, throwing away l_pid. inLine() wants the pid, so it builds its own struct flock for each ticket byte other than its own at kTicketBase plus the ticket index and pushes fl.l_pid whenever the lock is not F_UNLCK. When the file system reports a lock but leaves l_pid at 0, that 0 goes straight into the list. The two copies of the same fcntl call also risk drifting apart.

I want one helper, holder(), that does the F_GETLK query and returns the holding pid, -1 when a lock exists but the pid is 0, and 0 when there is no conflicting lock or fcntl fails. probe() becomes a thin wrapper testing holder() != 0, so its behaviour is unchanged, and inLine() pushes whatever non-zero value holder() returns, keeping its own special case of pushing getpid() for our ticket, since a process never sees its own record locks. The declaration goes into the header next to probe(), with length defaulting to 1 like probe(). A test should check that a ticket held by a child process yields that child's pid in inLine(), that a ticket nobody holds is skipped, and that probe() still gives the same answers it did before.